Error messages for bad input are still written in English, for example a missing triangular-load coefficient, a zero span in the slab moment output, or an overflowing 32-bit field in the record reader. Users of the tool work in Japanese, so these diagnostics should read in Japanese.

Right now the OutBanMoment tests catch RuntimeError. For a missing coefficient they look for "triangular" in e.what() under ErrorKind::BadData. For a zero LX or LY they look for "span" under ErrorKind::DivisionByZero. The RecordReader test looks for "32-bit" alongside the file name and "line 2". I am translating the message text at the places that throw, so these English substrings will no longer appear and the tests have to match the new Japanese wording instead. I would rather match a telling key phrase than the whole message, so the tests stay loose about the rest of the sentence.

The error kinds stay as they are: BadData, DivisionByZero, and the RecordReader check on file name and line. Only the wording changes, so those assertions stay. The zero-span test should still confirm that no figure was begun, meaning ZuNo stays 0. The tests should pin "三角形分布荷重", "スパン" and "32 ビット". Matching must be exact, including the space in "32 ビット", and the source files must be UTF-8. Other throw sites and their tests probably need the same pass.